Several UI test suites each define their own private fake clipboard and fake launcher. These are near-identical copies of the same code that drift a little between files: one starts with preset text, one launcher records its calls while another ignores them. The tests should share one common fake clipboard and one common fake launcher, kept beside the existing shared recording message service, so the copies stop diverging.

Right now the help/info test defines a RecordingClipboard whose text starts as "before" and a RecordingLauncher that records each program with its arguments into calls and returns a settable result. The graph commands test has its own copy of the clipboard, also preset to "before". The session-based test has a clipboard whose text is private and starts empty, and a launcher that ignores its arguments and always returns true. The services header already has RecordingMessageService for tests, so the clipboard and launcher fakes belong there too, as RecordingClipboardService and RecordingLauncherService. The shared clipboard has to cover both starting states, so its constructor takes an optional initial text that defaults to empty, and its text_ member stays public because the tests read and set it directly. The shared launcher is the richer of the two versions, with public calls and result. The session code doesn't look at calls, so recording them there costs nothing.

Next I switch the member pointer types and the make_unique calls in all three test files, passing u"before"_s where the old fake started with that text. Other test files may have their own copies as well, so I still need to grep for them. Behaviour should not change: every test that checks for the "before" clipboard text, or for launcher calls and results, should pass exactly as it did before.